Two test files each keep their own hand-written list of the eight Beginning/Inside/End box combinations, and one also keeps a matching list of names. They can drift apart silently. The tests should draw on a single shared definition of the combinations and their names, so all tests cover the same cases in the same order.

Today this test file defines its own `combinations`, a `std::array<PositionBoxes, 8>` running from no box, through each single box and each pair, to all three. Another test keeps an identical array plus `combinationNames`, and its table columns depend on that exact order. If someone reorders or edits one copy, the tests stop agreeing on which cases they check, and nothing flags it. I'll move the array and the names into a shared `BoxCombinations` header, exposed as `BoxCombinations::all` and `BoxCombinations::names`.

Here I keep the local name as a `const auto&` alias. That way the existing loops and indexing in this file stay untouched. I could instead pass the combinations in as a parameter, but an alias is the smallest change. The header has to keep the current order and the count of eight, because the other test's `Found` type is an array of eight indexed by column. A quick check that `names` lines up one-to-one with `all` would help keep them in step.